When the layout checker is run on a huge or junk file, it can collect and print millions of findings. That floods the output and keeps every one of them in memory. The printed list should stay bounded, and the summary and exit status should still count every finding. The output should also say how many findings were left out.

Today Findings::add pushes every finding into findings_. Findings::count then walks the whole vector with count_if for each severity. On a file of junk that vector grows without bound, and print copies and sorts all of it. I want to keep only the first kMaxListed findings in the vector, which the header sets to 500, and count every finding per severity in a small array indexed by severity. With that, count becomes a lookup. The summary from counts() and the exit status keep counting every finding, so a file that is cut short in the list still fails the same way.

print already sorts the retained findings into file order. After the list, it should print a line giving the total of the three severity counts minus the number listed, and only when that difference is positive. Keep in mind that the list holds the first 500 added, not the first 500 in file order. The header comment must say so. A test should add more than 500 findings and check four things: the counts, exactly 500 listed lines, the "N more findings, not listed" line, and that this line is absent at or under the limit.